When the tempo changes, the beat grid restarts, but the first beat it picks is often in the wrong phase. It can take several beats, sometimes noticeably long, before the phase check moves it onto the real beat, and the visuals lag or pulse off the music in the meantime. The first beat after a restart should line up with where onsets actually fall at the new period. Separately, every restart now wipes the accumulated regularity. It should be kept when the grid is dropped for a reason the caller still trusts, and cleared only otherwise.

Today `start()` looks back over one period of settled frames, those at least `kDecideAfter` periods old, and picks the frame with the highest `score()`. `expected_` is then set one period after that frame. The score is a chained value: each frame mixes `(1 - kChain)` of the new onset with `kChain` of an earlier score. Right after a tempo change, that chain still holds the old tempo's pulse, so the argmax favours frames that fit the old period. The grid then starts in a phase the new tempo does not support.

I want the choice to rest on raw evidence at the new period. So I keep the plain onsets in a second ring buffer, `onsets_`, the same size as `score_`, filled in `add()` next to the score. In `start()`, each candidate frame gets a score: for each of `kStartBeats` beats back, I step one `period_` and round to the nearest frame. I take the largest onset within one frame either side of that point, which allows for rounding and jitter, and I add these peaks up. The candidate with the highest sum wins, and ties go to the frame found first, starting with `to`. Reading only raw onsets stops the old tempo from leaking in, and taking four beats instead of one frame keeps a single loud transient from setting the phase. I considered resetting or reweighting `score_` on a tempo change, but the score still serves the running chain for later beats, so leaving it alone is cleaner.

The edge cases are lookups that fall outside the history. Any frame below zero, or not newer than `newest - size_`, has already been overwritten or never existed, so it counts as zero. Early in a run that means fewer beats add to the sum, which is fine. I also need an `onset(v)` accessor that mirrors `score(v)`.

Right now `start()` clears `regularity_`, so every restart forgets how steady the beat was. I'm moving that reset into `dropGrid`, which now takes a `trusted` flag and clears regularity only when the flag is false. The header declaration and every caller of `dropGrid` need updating, and each caller needs a decision on whether its reason for dropping counts as trusted. A test should feed steady onsets at one period, switch to a new period at a shifted phase, and check that the restart puts `expected_` on the new onsets. It should also check that `regularity_` survives a trusted drop and is cleared by an untrusted one.